Navigations that nobody asked for are handled too loosely. A frame embedded in the main page can start a load that the window treats as the page's own, and may hand it to the desktop. A sandboxed document's form.submit() is credited to the document that created it, because it sends its creator's Referer. Form.submit() also fires no submit event, so it leaves no note at all. The web view needs a way to ask whether a URL is an embedded frame's source, and a sandboxed document's submissions should count as coming from no origin.

Today the extension wraps window.open and watches clicks in every frame. Each uses frame_note, which builds a one-argument JS function, `note`, holding the page and frame weakly. Submissions are noted elsewhere, probably through the submit event. The web view's side is being reworked around the Referer and around whether a navigation belongs to the top frame. It drops the held-navigation response handling, and unrequested moves go to the desktop only when the Referer shows the application's site. That decision needs two things from this process that it cannot get by itself.

The first is whether a navigation is really an embedded frame's load. The UI process sees a URL and little else. So I add a reply-style message under the shared name ASK_EMBEDDED, with the URL as a string parameter, answered with a boolean. The answer comes from a small script run in the extension's own world against the main frame's context, so page scripts cannot interfere with the lookup. It walks querySelectorAll('iframe, frame, object, embed') in the top document. It then recurses through window[i] for frames it can reach, and a cross-origin document throws on .document, so that branch counts as not found. It compares src, or data for object, with fragments stripped on both sides. Every uncertain path answers true: no context, a non-boolean result, malformed parameters, depth beyond 32, or a budget of 100000 elements and frames used up. True means "a frame's", which is the cautious answer for the UI side. Frames inside shadow trees are not reachable this way, and I note that in the comment rather than pretend otherwise. The header caps questions in flight at MAX_EMBEDDED_ASKS, with "a frame's" as the answer beyond that. That cap probably sits on the web view's side, which still needs a look.

The second is form.submit() from a sandboxed document. It fires no submit event. Its request carries the creator's Referer; a srcdoc frame's is its parent's URL. requesting_document would therefore credit the creator. I wrap HTMLFormElement.prototype.submit at window-object-cleared, before any page script runs. I capture the engine's action and method getters and Reflect.apply up front, so later overrides by the page do not change what gets read. The wrapper notes (action, method) and then calls the original with the same arguments. A failure to read the values is swallowed, so submit still happens. On the C side, note_opaque_submit_cb sends NOTE_SUBMIT only when frame_origin is OPAQUE_ORIGIN ("null"), with the GET flag from method == "get". For any other origin the Referer stays the better witness, so I leave those alone. requesting_document then lets a noted "null" win over the Referer.

This note needs two string arguments, so frame_note takes an initializer_list of GTypes and calls jsc_value_new_functionv. The variadic jsc_value_new_function cannot take a runtime list. The two existing callers just wrap their single type in braces.

Edge cases I watch: the weak refs may be gone when the note fires, so both are checked and unreffed. The reply message must be sent even when parameters are missing, or the asker waits. jsc_context_clear_exception runs after each evaluation so a thrown script does not leak into the next call.

Tests should cover several cases. A URL with a different fragment still matches an iframe's src, and an object matches by data. An unreachable context answers true. A form.submit() inside a sandboxed srcdoc frame yields a request credited to "null" rather than the parent's URL. A same-origin form.submit() still falls back to the Referer. requesting_document returns "null" when both a "null" note and a Referer exist.